Grey pictures that carry their own colour profile are shown wrongly. A JPEG or PNG from a scanner or camera often has a grey profile with linear levels, but today only RGB profiles are honoured. A grey one is ignored, and such pictures come out much darker than a colour-managed viewer shows them. Grey profiles should be honoured the same way RGB ones are, so each grey level appears as it does in sRGB. A grey picture whose profile already matches sRGB should keep its exact bytes. A reduced stored copy should stay grey and keep its profile. A grey profile must never end up on pixels that are not grey.

Right now `ToSrgb::For` opens the embedded profile with LittleCMS and gives up unless `cmsGetColorSpace` reports `cmsSigRgbData`. So a grey profile returns no value, and the picture's pixels pass through untouched. As far as I can tell, a grey picture arrives at this code as RGB with three equal channels. When its profile says the levels are linear, the bytes get shown as if they were sRGB-encoded, which crushes the midtones. Profiles in any other colour space can keep being rejected.

The obvious option is to build a LittleCMS transform from the grey profile to sRGB and run it per call, the way `rgb` and the lazily built RGBA transform work. But the input is only one byte per pixel, so there are just 256 possible inputs. I'll run all 256 levels through a `TYPE_GRAY_8` to `TYPE_RGB_8` perceptual transform once, in `For`, store the answers as three 256-entry tables (one per output channel), then delete the transform. A pixel then gets exactly LittleCMS's answer. `Apply` and `ApplyRgba` just look each channel up in its table. I don't need a separate RGBA transform or the `call_once` machinery for grey: one shared helper with a pixel stride of 3 or 4 covers both cases, and the alpha byte is left alone. The table goes in `Transforms` as an optional, and both apply paths check it first.

The "does nothing" case has to hold for grey as well. An sGray-like profile maps every level to roughly itself. If all 256 levels, in every channel, come back within 1 of their input, I'll return `nullopt` so those pictures keep their exact bytes. This matches the existing rule for sRGB profiles, and the header comment needs to say so. I'm indexing each channel's table by that channel's own value. On equal-channel input that's the same as indexing by the grey level. On unequal input it still does something sensible rather than reading out of bounds. If `cmsCreateTransform` fails, I return `nullopt` just as the RGB path does.

Elsewhere, the encoder needs to know whether a profile is grey. I'll add a small public `IsGreyProfile`. It checks that the data is at least 128 bytes (the header length) and that the colour-space field at offset 16 reads "GRAY". This is a plain header check that doesn't require opening the profile in LittleCMS. The writing side can then use it to write a grey copy as grey: single-channel JPEG, grey or grey-plus-alpha PNG. When the pixels are no longer all grey, it drops the profile instead, because a grey profile can't describe colour pixels. That code lives in another file, and I still need to check that the JPEG path threads the flag through consistently.

Edge cases: a truncated or junk profile is still rejected, because `cmsOpenProfileFromMem` fails. `std::abs` on ints needs `<cstdlib>` or `<cmath>`, and the tables need `<array>`. I should check which of those are already included. `<optional>` is the one I know I'm adding.

For the test, I'll build a linear-gamma grey profile with `cmsCreateGrayProfile`. Then I'll embed it in grey JPEGs and PNGs that each hold four bands at levels 32, 64, 128 and 192. I'll prepare the pictures both at the target size and at twice it, so the reduced path runs too. Each band in the prepared copy should match the sRGB encoding of the linear level to within 2. A reduced stored copy should still be grey and still carry the profile. The existing assertion that an sRGB profile yields no `ToSrgb` should keep passing, and `IsGreyProfile` should be true for the built profile.